The command-line formatter is loose with its arguments and runs its own copy of the pre-format checks. Giving `--quick --low` silently keeps the last format type, and `--create ""` is quietly ignored. A bad or out-of-range `--create` size prints the whole help instead of a reason. A link at the target path is followed when the image is made. The CLI should reject conflicting format types and a missing SIZE. It should accept KB/MiB-style suffixes and explain size errors in one line. It should support `--` and `--version`, and it should refuse a disk exactly as the dialog does.

Today `ReadOptions` stores the format type in a plain `FormatType` that starts at Quick. Each of `--quick`, `--full` and `--low` overwrites it, so contradictory flags pass unnoticed. `--label` and `--create` share one branch. An empty `--create` value leaves `create_size` empty, and that reads the same as no `--create` at all. I'll make the type optional and remember which flag named it first. Two different types then become a problem naming both flags. Repeating the same flag stays harmless. Making `create_size` optional lets an empty SIZE be reported rather than dropped, and Quick is still chosen when no type is given.

`ParseSize` returns 0 for every failure and gives up on values above 2^40. The caller then rejects anything over 0xFFFFFFFF with a full usage dump. That blurs "this isn't a size" with "this size isn't supported". I'll return an optional instead. The parser saturates at UINT64_MAX on both digit accumulation and the shift, so overflow cannot wrap into a small valid size. It compares suffixes after `ToUpperAscii` and also accepts KB/KIB, MB/MIB and GB/GIB. In `Utf8Main`, unparseable text gets one line and exit code 2. A parsed size below `SmallestSupportedBytes()` or above `kLargestSupportedBytes` gets `UnsupportedSizeText` and exit code 1. Both lines name the supported range. For that, `UnsupportedSizeText` has to take a 64-bit size, and the help text states the 2076K to 1G range.

`CreateImage` checks `std::filesystem::exists(image)`, which follows links. A dangling link at the path looks absent, and `OpenFile(path, "wb")` would then create or truncate whatever the link points to. `--create` is meant to make a new file at that exact path. So I'll test `symlink_status` instead and open through `platform::CreateNewFile`, which should fail if anything appears at the path in between. I still need to check how `CreateNewFile` behaves on each platform.

The larger part of this is in `Format`. It repeats target checking, reservation, size reading, layout choice and the bootable and sys-folder checks, and the dialog has its own version of all of them. I'll move these steps into a shared `PrepareRun`. It returns either a `PreparedRun` or a `Refusal`. The run holds the reservation, volume, layout, disk size and system-file target. The shared step also refuses a disk whose first sectors hold a partition table, so the CLI gains that check too. The CLI keeps only the wording, in a local `RefusalText` that switches over every `RefusalReason`, and the dialog words the same reasons in its own way. `FatImageTarget`, `DriveFileTarget` and `FormatState` drop out of this file. `RunFormat` now takes the prepared run and a wait callback, and it returns a result whose `outcome` the switch reads. `TerminalUi` is told whether stderr is a terminal. Its other callers still need a look.

Smaller pieces: `--version` is answered before anything else through `platform::AsksForVersion`. The usage documents `--` so a TARGET may start with a dash. I need to confirm that `ReadProgramArguments` already honours `--`. Cleanup still removes the created image when the format never wrote anything, now keyed on the optional.

Tests should pin these down. `--quick --low` is a usage error that names both flags, while `--full --full` is accepted. `--create ""` is reported. "64MiB", "1g" and "2076K" parse, a twenty-digit number saturates instead of wrapping, and "12X" fails with exit code 2. An in-range-syntax but unsupported size exits 1 without creating a file. An existing file, or a dangling link at the target, is refused and nothing is written through the link. A target starting with a dash works after `--`. The CLI's refusal for a partitioned image matches the shared reason.